Tests that need to tune server limits, such as the connection cap or time-outs, have to pass a full ops::Settings to TempServer first. The new limit tests want an easy way to set http::Limits. The benchmark only needs to pick a password cost.

The TempServer constructor takes a Postgres URL, then an ops::Settings whose default sets passwordCost to Minimum, then http::Limits. The only setting callers touch is the password cost. The benchmark builds a whole ops::Settings just to ask for Interactive cost. The connection-cap and stop tests I'm writing only care about limits, but they would have to spell out a settings object first. That object would also have to keep the Minimum cost, or user creation in tests gets slow.

I'll reorder the arguments to URL, then limits, then a bare passwords::Cost that defaults to Minimum. Inside the constructor I'll build ops::Settings with passwordCost set from cost. The same cost still goes to setup::CreateBooks for the admin password. The benchmark call becomes (pg, {}, Interactive), and the header comment needs updating. The new tests should show that limits.connections and the time-out limits reach the server.